While the window works on the account table through a dialog, a check can start behind it. The dialog might be an account edit, the mail preview, the delete selection or the mark-as-read question. The check then rewrites slots, lists and read flags underneath that dialog. The mark-as-read timer can also fire during a run and mark lists the run is about to replace. A check that falls due during such a dialog should wait until the dialog closes and then start. The mark-as-read question should come back once the run ends. Neither should be silently lost.

Today only WindowCommands::tableBusy refuses a command, and it returns true when runActive(), checkRunning or deleteRunning is set. That stops commands from starting during a run. It does nothing once a command is already inside a modal dialog, because startRun happily launches a Check worker then. OnTimer's MarkReadTimer case kills the timer and calls hooks_.markRead no matter what state the window is in. I want the busy test in one place, a CCheckerDlg::tableBusy that WindowCommands forwards to. I also want an RAII hold that commands take right after that test. Simply refusing the check would lose it, so startRun instead notes checkHeldBack_ when kind is Check and holds are outstanding. The hold's destructor queues checkNow once the count drops to zero. It must be queued, not called directly, because the command holding the table is still on the stack. Deletion runs started by the command itself are left alone.

A counter, not a bool, covers nested holds, such as markReadTick running from within another command. For the timer, markReadTick notes markReadHeldBack_ while a run is active. resumeAfterRun, called from finishWorker, then re-arms MarkReadTimer with kMarkReadDelay. Tests should pin down several things. A check that falls due under a hold starts exactly once, after the last hold ends and not before. Nested holds fire nothing early. A tick during a run re-arms the timer after the worker finishes and does not mark anything at once.